Translated texts often run longer than the English, and on controls of fixed size (labels and buttons placed by geometry, not in a layout) a longer word gets cut off or runs over the control's edge. When the player changes language, a caption that fit in English can become unreadable. Such a control should shrink its font just enough for the text to fit, down to a sensible floor. A shorter text should get the control's normal font back. Fitting should happen whenever the text is set, the control is resized, or it is shown. A control in a layout should keep growing as it does now.

Today set() stores an Entry whose apply lambda only calls applyRole with the translated text. Nothing checks whether the text still fits the widget. For controls in a layout that is fine, because the layout gives them room. But many of our labels and buttons sit at fixed geometry, and a German or French caption simply overflows. There is also a painted help-plate widget that sets its font inside paintEvent. A fitting routine could never change that font, so that widget has to move its font into its constructor and paint with font().

I want a public fit(QWidget*) that skips controls in a layout, that is, where the parent's layout has an indexOf for the control of zero or more. For the rest it steps the font size down while the text overflows, stopping at 55% of the control's own size. The hard part is remembering what "own" means. If I just shrink the font, the next call starts from the shrunken size and never grows back. So I keep two dynamic properties: the size fit() last chose, and the size it started from. If the current font size no longer matches the fitted one, someone else has set the font since, and that becomes the new own size. Each fit first restores the own size and then steps down, so a shorter text gets the full font back. Pixel-sized fonts step by 1, point-sized ones by 0.5, and pixel sizes never drop below 1.

Overflow has to be measured per type. For a plain QLabel I compare horizontalAdvance of the text, minus '&' mnemonics, against contentsRect width. For word-wrapped labels I compare heightForWidth against the current height. Labels with a pixmap or empty text never overflow, and I leave rich text alone because its own layout handles it. For buttons I need the text width plus PM_ButtonMargin, twice PM_DefaultFrameWidth, and the icon width plus a little spacing. That width is useful elsewhere, so textWidth(QAbstractButton*) becomes public.

Fitting only when the text is set is not enough, since geometry is often set after the text and widgets get resized. So for Role::Text targets I install an event filter that re-fits on Resize and Show. It is installed once per control, guarded by the own-size property already being valid, and only for QLabel and QAbstractButton that are not windows. The apply lambda also calls fit after applyRole for Role::Text.

Separately, the help pictures currently use bind() with an empty source just to rerun a lambda on language change. That routes "" through translate, which is pointless. I'll add onChange(target, key, retell), which stores an Entry whose apply ignores the text and calls retell, and switch the help pictures over to it. I'll also make translated() return an empty string for a null source instead of passing null on to translate.

Tests should pin down several things: a fixed-size label with an overlong text ends up with a smaller font that no longer overflows, or at the smallest step the floor allows if the text can't fit; setting a short text afterwards restores the original size; an explicit setFont by the caller between fits is kept as the new own size; a label in a layout is untouched; pixel-sized fonts stay whole and positive; and resizing a control wider makes its font grow back after the Resize event.